The room a caller must reserve before formatting an unsigned 64-bit value is a bare 20. It is repeated across the sink, the large-number fallback and several writers that claim buffer space by hand. Any of them could drift from the others unnoticed. The bound should live in one named place beside the function's declaration, as the float formatter's bound already does.

FormatUnsigned's contract says "room for 20 characters." ChunkSink::Unsigned calls Room(20), and FormatLargeUnsigned gives to_chars an end of out + 20. The OBJ face writer and the triple and integer writers claim sums built from 20 by hand. The number is right, because the largest uint64_t has 20 decimal digits. But the room matters more than it seems. In the short path, FormatUnsigned copies a full 8 bytes with memcpy whatever n is, so it writes past the digits it returns. A caller that trims the room to the digit count it expects would corrupt its buffer.

I will declare a constant next to FormatUnsigned, just as kFloatChars sits beside FormatFloat9. Each site will then name the bound instead of repeating it, and the memcpy comment will refer to it too. I am not adding a per-call helper, because callers add their own separators to the sum. A test should pin UINT64_MAX filling exactly the room, and small values such as 0 formatted into that room without overrun.